The relay benchmark only measures latency over plain HTTP, and the server answers each request on a fresh connection. That says nothing about HTTPS, where most real traffic goes and where the cost of TLS handshakes shows. It also can't tell whether the bridge reuses connections between requests. I want the same latency comparison against curl over both HTTP and HTTPS, using the test certificate, with a connection that can be kept open. Beside the timings I want the number of connections and TLS handshakes per relayed request, as counted by the server, so that we can see whether connections are reused.

Today `benchLatency` starts a `TestHttpServer` on its own thread, routes `/rooms` to a 1 KB JSON answer and times `relayLatencies` against `curlLatencies` for the same URL. It does this once, over plain HTTP. The response is not marked keep-alive, so each request probably costs a new TCP connection. curl is run as one process with every URL on its command line, so it would happily reuse a connection if the server allowed it. The two sides are therefore not being compared on equal terms. Nothing at all covers TLS.

The request engine is moving onto libcurl, and trust now comes from OpenSSL's `SSL_CERT_FILE` rather than Qt's default SSL configuration, as the functional test's `TrustedForThisTest` does. A bridge built on a reusable engine should keep connections, and TLS sessions, across requests. Latency alone cannot prove that, because a fast number might just mean loopback is cheap. The honest witness is the server. So I read its accepted-connection and handshake counts after the relay rounds and divide them by `WarmUp + Rounds`. I still need to check whether `TestHttpServer` already exposes `acceptedConnections()` and `handshakes()` and a `keepAlive` flag on `Response`, or whether they have to be added. `useTls` already exists, since the cloud tests use it.

I'll turn `benchLatency` into `benchLatency(bool secure)` and call it for false, then true, from `main`. In the secure case the server takes the fixture certificate and key from `NET_FIXTURES`, and `qFatal` fires if they can't be loaded. The bridge is told to trust that certificate through `SSL_CERT_FILE`, set before any relay request and cleared before the server is deleted. curl needs the same authority passed through `--cacert`, which is why `curlLatencies` gets an authority argument that is added only when it is non-empty. I'd rather use the environment for the bridge than poke at its internals. That is exactly how the functional tests grant trust now, so the benchmark goes through the same code path users hit. The header line prints `url.scheme()` so the two runs are told apart in the output.

There are now three blocking calls into the server thread: setup, reading the counts, and teardown. Rather than repeat the `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)` boilerplate three times, I'll wrap it in a small lambda taking a `std::function<void()>`. That needs `<functional>`, and `QFile` is needed for `encodeName`.

Ordering is the main edge case. The counts must be read after the relay rounds and before curl runs, or curl's own connections would be folded into the relay's figure. The counts include the warm-up requests, so the divisor is `WarmUp + Rounds`, not `Rounds`. For plain HTTP the handshake figure should be zero, which is a useful check that the counter only counts TLS. Unsetting `SSL_CERT_FILE` at the end keeps the HTTPS run from leaking trust into the gzip benchmark or anything that runs later. The test's TLS trust has to come from the fixture, not from whatever the machine trusts.

This is a benchmark, not an assertion, so nothing fails on the numbers. What I want to be able to read off is this. Over HTTP the connections per request should be well below one if reuse works, and the handshake count should be zero. Over HTTPS the handshakes should track the connections rather than the requests. If the connections per request sit at one, the bridge is not reusing its connections and the latency gap with curl has its explanation. The functional tests remain the place that pins the trust behaviour, including the new libcurl error message for a self-signed certificate.